The artgen contact sheet of the built containers lumps rooms' pictures (tiles named "room_…") in with the art. Rooms' pictures get their own contact page, so the art sheet should show only the art, and the test's height check should match.

Today ContactSheet::loadContainer takes every tile in a container's list. The ContactSheetOfTheBuiltContainers test adds up the height of every tile in the game's tiles.dat and expects the sheet to be at least that tall. I am skipping tiles whose name starts with "room_" in loadContainer, using a prefix compare on tile->name, because rooms' pictures belong on a separate page. Once they are skipped, the sheet can be shorter than the sum over all tiles, so the test's sum must leave out the same tiles. I use the same std::strncmp check with prefix length 5 in both places so they stay in step. The test file then needs <cstring>.

The skip happens before the frames check. A room tile whose data cannot be read therefore no longer fails the load here. That fits, since this page does not draw it. The test still checks that the sheet is at least as tall as the sum for the remaining tiles. It also checks that a missing container fails and writes no file.